The device-and-inode check behind the batch run's same-file refusal sits in an anonymous namespace in the platform text-file source. A test can only reach it through paths, so nothing can check it on status records directly. That leaves two cases unpinned: the same inode on another device counts as another file, and a pipe matched against itself is not refused. The check should be callable and tested on stat records. Separately, the byte-scan helpers have moved to a new header and namespace, and this file must follow them.

Today OneFile compares st_dev and st_ino. OneRegularFile adds S_ISREG on the first record. Both are file-local, so only IsSameFile and the reader's own refusal can use them. A test that wants to fake a record differing in one field has to go through real paths. Producing an inode collision across devices, or a pipe that is itself, that way is awkward or impossible. I'll move both functions out of the anonymous namespace into quorvel::platform and declare them in the text-file header, which therefore needs sys/stat.h. The comments explaining them can move to those declarations, with the note that inode numbers repeat across file systems. I keep the bodies exactly as they are rather than redesigning IsSameFile around a record-taking overload, because IsSameFile's path-based interface is what callers use.

A test should start from a real file's stat record and cover four cases: the record against itself gives true and true; flipping st_dev gives false and false; flipping st_ino gives false and false; a record with mode S_IFIFO against itself gives OneFile true but OneRegularFile false. It should also check that OneFile is symmetric. In the same file, the include of core/byte_scans.h becomes bytes/word_scans.h, and FirstOfThirtyTwo is now reached through bytes:: instead of detail::. Other users of those scans are probably being switched as well.